The test and benchmark helpers can start a private Orthanc archive and talk to it over REST, but they give no way to make that archive aware of a DICOM peer. So a test cannot have the archive answer a query from, or move studies to, a local AE listening on some port. CSV output files also lack a common reader, and each test has to deal with the byte order mark and CRLF line ends on its own. Tests covering query/retrieve and CSV export need both.

Today the shared helpers wrap curl for GET, DELETE, POST and file upload against an Archive. Orthanc learns about modalities through a PUT to /modalities/<name> that carries a JSON body, and no helper can send a PUT. I add a restPut that mirrors restPost and passes -X PUT with --data-binary. On top of it I write registerPeer, which builds the JSON from the AE title and port and sends it under the name. The host stays fixed at 127.0.0.1 because every peer in these tests runs locally. I turn on echo, find, move, store and get so the archive accepts C-FIND and C-MOVE from the peer and can use it as a C-MOVE destination. I build the JSON with QString::arg and not a JSON library, since the values are an AE title and an integer and the rest matches the other helpers. Its result is only the ok flag from curl, so callers should check that it returned true.

For CSV I split on CRLF and not on a bare newline, so a line feed inside a quoted field stays in its row. I strip a UTF-8 BOM first, because the first header cell would otherwise not compare equal. A file that ends in CRLF leaves one empty last element, and I drop it. A missing file reads as empty and returns no lines. The header needs both declarations and comments. A test should check the BOM handling, the embedded LF, and the trailing terminator.